When the main window saves a catalogue, it writes over the file without checking whether another program, such as the command-line tool adding a disk, changed it after it was opened. That other program's work is lost without a word. Saving should notice this and ask before overwriting. The user should be able to decline, which leaves the other program's file and the window's own changes intact. Creating, saving-as and exporting should not clash with a concurrent writer either.

Right now SaveClick just calls document_.Save() inside Guarded. NewClick and SaveAsClick hand the chosen path straight to document_.New and document_.SaveAs. Nothing looks at the file on disk before it is replaced, so a change made meanwhile by another writer is silently overwritten. The document side is getting a remembered identity of the file as last read or written, exposed through FileChangedOnDisk. The command-line tool is getting a lock on the catalogue file.

In SaveClick I take a CatalogLock on document_.CatalogFileName() first. If FileChangedOnDisk reports a change, I ask with prompts_.WarnYesNo, and the text names the file through PathToQString. Any answer but yes returns before Save, so saved stays false. The lock has to cover both the check and the write, because checking without the lock would leave a gap in which another program could still slip in. For New and SaveAs I hold the lock only in an inner scope around the write. It is released before ReloadCatalog, which probably reads the file again and should not sit under the lock. If the lock is busy, I expect CatalogLock to throw, and Guarded presumably turns that into a message. That still needs a look.

The test should cover these steps:
- Open a catalogue, make an edit, then have a different write replace the file.
- Answer no: SaveClick returns false, the other write stays on disk, the document stays Modified, and exactly one question with the exact text was asked.
- Answer yes: our stream is written.
- A further edit then saves without another question, because the identity is refreshed by the write.